When PDFium appends a revision to a PDF whose cross-reference table is a stream, the appended revision also ends in a cross-reference stream. File::lastRevision returns nothing for such a file, so edits to these documents cannot be read back or revised again. The reader should take such a revision when it is one it can be sure of, and return its objects and trailer. Writing a revision of it again should produce a stream table. Any stream table it cannot fully trust should still cause it to read nothing.

Today lastRevision goes through indexFrom and only understands a classic table at tableOffset_, with tableAt writing the table and trailer back. A revision whose startxref points at an object holding a cross-reference stream therefore fails. I'll add readTableStream(revisionStart). It reads the stream at tableOffset_ as the revision's table and takes the trailer from the stream's dictionary. I'll pull the shared tail out into placed(), which sorts object starts and rejects a bad trailer or two objects at one start, so both table kinds end the same way. I'll remember the stream's object number in tableStream_. When a revision of such a file is written again, tableStreamAt emits a stream table instead of tableAt's plain one. It takes the table by value, probably so it can add its own entry. Keeping the file's original table kind also matches what PDFium writes.

I have to be strict. I reject a stream whose field widths are wider than an offset, whose /Index counts exceed the file's bytes or the highest object number, or whose rows run past the data. I also reject any entry of type 2 that lives in an object stream, a /Type other than XRef, a stream with no /W, and any filter I do not inflate. A whole file read through index must never use a stream table. Tests should pin down a sound revision and a round trip that adds object 10, with Size becoming 11 and a single startxref after the original. Each damaged case should return empty.